On the POSIX host, the find-first/find-next emulation does two jobs in one place. It reads the directory, and it keeps and hands out the results. The second part (ordering names case-insensitively, walking through them, closing the search) is not tied to POSIX at all, yet nothing else can use it. The directory-reading loop also has a gap. If memory runs out while names are being gathered, the exception escapes with the directory still open and the partly built search never freed. I want the shared behaviour usable on its own, and an out-of-memory during the scan to end the call cleanly as "nothing found".

Right now FindFirstFileA opens the folder with opendir. It allocates a Search with new (std::nothrow) and reads every entry with readdir. It skips names of MAX_PATH characters or more and keeps those that fnmatch accepts with FNM_CASEFOLD. It stats each kept name to choose FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. Then it closes the directory, sorts the entries with strcasecmp and breaks ties on plain string order. If nothing matched it frees the search and returns INVALID_HANDLE_VALUE. Otherwise it fills the caller's record from the first entry and returns the Search pointer as the handle. FindNextFileA and FindClose in the same file cast the handle back to Search to step through it and delete it.

The nothrow allocation suggests out-of-memory was meant to be handled, but it only covers the allocation itself. The loop can still throw bad_alloc in several places: copying d_name into a std::string, building folder + name for stat, and push_back. Any of those leaves the DIR open and the Search leaked. Most of the file is also not POSIX-specific. The Search and FoundEntry types, the ordering rule, Fill, and the two functions that walk and free the handle depend only on a list of names and attributes. Probably another host build wants the same behaviour, so keeping it private here means writing it twice and letting the two drift.

My plan is to split at that seam. This file keeps only what needs POSIX: opendir, readdir, fnmatch, stat and the MAX_PATH filter. It builds a local vector of entries and passes it, moved, to a shared folder_search::Begin that takes the caller's record. FoundEntry becomes that module's type. The sort, the empty-result check, filling the first record, and the handle's later life under FindNextFileA and FindClose all move into the module. That also removes the need for strings.h, cstring and new here, and adds utility for std::move. I could instead just patch the leak in place with a unique_ptr and a scope guard for the DIR. That fixes the leak but leaves the handle logic stuck in this file, which is the larger problem.

For the failure path, I can build the vector on the stack, so the only thing that needs cleaning up by hand is the DIR. I'll wrap the reading loop in a try, and on any exception close the directory and return INVALID_HANDLE_VALUE. That matches what a caller already sees when nothing is found. On the normal path the directory is closed before Begin runs, so nothing POSIX stays open while the handle is alive. An exception thrown from inside Begin is that module's concern; I still need to check how it handles allocating the handle.

Edge cases must behave as they do now. The null pattern or null data check stays first. A folder that cannot be opened still returns INVALID_HANDLE_VALUE before anything is allocated. Names of MAX_PATH or longer are still skipped. An empty match list must still yield INVALID_HANDLE_VALUE, and Begin now has to guarantee that. The ordering has to stay case-insensitive with the exact tie-break, or entries that differ only in case could come back in a different order. FindNextFileA and FindClose must still reject null and INVALID_HANDLE_VALUE handles, and they now need to be defined in the shared module, so the build has to compile and link it.

Tests should pin down the observable contract, not where the code lives. Names should come back sorted case-insensitively, with a stable order for names that differ only in case. Directories should be flagged. Empty matches and missing folders should give INVALID_HANDLE_VALUE. FindNextFileA should return 0 after the last entry, and FindClose should return 0 for invalid handles. Ideally a test also exercises the shared module directly with a hand-built entry list.